Members of 4 GiB or more cannot be extracted. Extended header 0x42 can give original and packed sizes past 32 bits, but the extraction path carries them as 32-bit values: stored copying, method decoding, source buffering and progress reporting all use them. Large sizes therefore get truncated, and a big member decodes to the wrong length or reports as damaged. Such members should extract in full and the progress bar should stay correct. It matters because large archives made by current tools use these headers.

Right now copyStored, decodeMember and reportProgress take uint32_t sizes. So do the codec entry points decodeMethod, decodeFromSource, decodeWith and run, and the CompressedMemberJob fields. The header reader may already produce 64-bit sizes from extended header 0x42, but they get narrowed as soon as they enter decoding. In MemberOutput::keepGoing, produced arrives as uint64_t and is cast down to uint32_t before reportProgress. That makes progress wrap after 4 GiB of output inside one member, even though g_doneBytes and g_totalBytes are already 64-bit.

My fix is to widen every size along this path to uint64_t rather than add a separate large-member path, since the loops only compare and subtract sizes. In copyStored the running size and done counters become 64-bit, but the chunk n stays 32-bit. It is at most kStoredChunk, so narrowing it is fine once size is below that. The read call and its int32_t comparison keep working on n as before. The header declarations and the job struct must change in step, or the calls will still narrow at the boundary.

One case needs its own logic. allocateInputBuffer tries to hold the whole packed data when memory allows, and with 64-bit sizes that could ask for many gigabytes. For packed sizes of 2^32 or more I will cap the request at a fixed 64 MiB buffer that is refilled as decoding goes. Smaller members keep the existing whole-or-available-memory rule. Tests should cover a size just past 2^32 for stored copying and progress, along with the percent calculation. They should also check that a large packedSize gives the capped buffer and does not attempt a full-size allocation.